When a fixed-border window (bsSingle, for example) restores its saved normal position, a damaged or hand-edited settings file with coordinates near the integer limits makes the computed right or bottom edge overflow. The restore should still produce a well-defined rectangle, clamped at the integer limit, instead of wrapping.

For borders other than bsSizeable and bsSizeToolWin, ReadFormPlacement keeps the window's current size. It does this by setting NormalPosition.Right to Left plus window.Width() and Bottom to Top plus window.Height(). Both sums are plain int additions of a value read from the file and the window's current size. With Left at 2147483600, adding the width overflows signed int, which is undefined behaviour. In practice the result wraps, so the later `r.Right > r.Left` check sees a nonsense rectangle. I will do the addition in long long and clamp it to the 32-bit range. Rejecting the entry outright would be harsher, and it would hide a mostly usable value.

The test reuses the fixed-border fixture. It resets FWindow, sets bsSingle, and stores NormPos "2147483600,-2147483600,0,0". The fake window is probably 396 by 298, going by the earlier 10,20,406,318 expectation. So Right must saturate to 2147483647, while Bottom, with a very negative Top, must come out at exactly -2147483302. That checks that saturation only kicks in where it is needed.